When an acknowledged message sent on an ANT channel fails, because the stick reports the transfer failed or refuses it while another is under way, channel listeners never hear of it. Requests such as a calibration can be silently lost. Senders need to learn of the failure so they can decide whether to send again.

The channel listener interface only reports a successful end of an acknowledged send, through transmitComplete. A failed acknowledged transfer has no callback at all, so a device cannot tell "still pending" from "lost." SportDevice sends its calibration requests with sendAcknowledgedData and forgets them. The Velonix command sequences also wait on a completion that may never come. I will add a transmitFailed callback next to transmitComplete. It reports that the acknowledged message last sent on the channel was not delivered.

I am giving it an empty default body rather than making it pure virtual like its neighbours. That way listeners with no interest in failures keep compiling, and only SportDevice, the Velonix device and the test recorder override it. The comment must state that nothing resends on its own, so retry policy stays with the sender. It must also warn that the meter may still have heard the message, so a resend can duplicate it. SportDevice will keep the request it has under way and send it again, up to a limit. A test should pin down that a failure triggers a resend and that completion clears the pending request.